When a USB transfer fails, the port hands the printer back to the system's printer driver straight away, so between jobs the driver or another program can take the printer before our next write reaches it. Closing the port is also slow. Discovery asks the printer for its serial string with waits that a close cannot cut short, and a write after a failure starts discovery again even while the port is shutting down. The driver should get the printer back only when the service really lets it go, or when the service never got it.

A close should not have to wait on the printer. Each read should also keep within what is left of the overall receive timeout.

Today CloseHandle re-attaches the kernel driver whenever it closes a handle that discovery detached. BulkTransfer, on any failure, calls ClosePort and then the full Close. So one failed transfer hands interface 0 back to the system driver, and the next Write has to detach it again during rediscovery. That gap is the problem. I want the driver to stay detached across failures and come back only in Close, which the service calls when it gives up the printer. I also want it back in Open when libusb_claim_interface fails, because then the service never had the printer. So the re-attach moves out of CloseHandle into its own step, which Close and the failed Open call first. BulkTransfer will then call ClosePort and ReleaseLibusb instead of Close.

Keeping the driver detached after the handle is gone raises a problem. By the time Close runs, a failed transfer may already have closed the handle and ended libusb. So I record the bus number and device address of the device I detached. The give-back step opens the device list again, starting libusb itself if it is not running, and re-attaches by that address. If the device is gone, nothing happens. A printer plugged in again is a new device and has its driver already. There is a second case: rediscovery can find a device at a different bus and address while the old one is still flagged. Then I return the driver to the old address before detaching the new one. When the handle is still open, the give-back step releases the interface if it was claimed and re-attaches through that handle.

The second problem is that a close can stall. FindDevice calls libusb_get_string_descriptor_ascii, and that runs its control transfers synchronously with libusb's own timeout. Abort cannot cancel them. RunTransfer already gives bulk transfers the asynchronous path that Abort can cancel. I will make it take a transfer the caller has already filled, so control transfers use the same path. Then I replace the string read with two GET_DESCRIPTOR requests that follow the library's logic. The first request reads the language list, and the second reads the string in the first language, with anything outside ASCII written as '?'. Each request gets a short timeout of its own, since a printer that answers at all answers at once. The reply is length-checked against the descriptor header before I trust it. FindDevice also checks ReadsAborted at the top of each loop, after the config descriptor and before each clear_halt. Write refuses to rediscover once a close has begun.

Read currently passes m_nTimeoutRX to every transfer, so a caller that reads in pieces can wait several times the receive timeout. I will take what remains of ReceiveDeadline instead. When nothing is left, the answer has ended: the read sets m_bReadEnded and reports the timeout text without making a transfer. A negative value probably means there is no limit, and that maps to a transfer timeout of 0. I still need to confirm those semantics of RemainingMs.

The header comments describing ClosePort, Close and m_bDriverDetached need rewording to match, and the header needs cstdint for the new uint8_t fields. I also need to check that RunTransfer still frees the transfer on every path now that callers allocate it.

Tests should check several things. After a failed transfer, the kernel driver is still detached. Close re-attaches it whether or not the handle survived. A failed claim re-attaches at once. A replugged printer at a new address causes the old address to be re-attached first. An abort during FindDevice returns 0 without further control requests. A Read with no time left returns the timeout error without touching the bus.